Window mode ignores a stop from the session or a service manager while it waits on the host folder. This happens when the network error window is up, or when the manual-reconnect message box is up. The program hangs until someone clicks. It should end the wait, save its settings, write the "program stopped" audit entry and exit normally.

Window mode can also start beside a service or a `--once` pass on the same program folder. Two copies could then take in and send the same calls. Such a start should be refused with a message, a distinct exit code, and no changes to the store or settings.

Today `WindowMode::run` installs the SIGTERM and SIGINT handlers and the 200 ms close watch only after the main form exists. The watch only closes `m_callsWindow` when the flag is set. Before the Calls window exists, the first export may block in a modal wait: the `NetworkErrorWindow`, or a `QMessageBox` when automatic reconnection is off. In that state the flag gets set but nothing acts on it, and the process sits in the modal loop. Nothing in `run` takes a per-folder lock either. `SingleInstance` only finds another window-mode copy, so a service or a pass on the same folder goes unnoticed.

The fix moves the handlers and the watch to the top of `run()` and makes the watch a member slot, `onCloseWatch`. That slot rejects any open modal windows and closes the Calls window. `warn` skips its box once a stop is requested, so closing one box does not just open the next. `run()` resets `g_closeRequested` at entry. Without the reset, a stop left over from an earlier run in the same process, such as the previous test, would end the next run at once. I also add a static `WindowMode::requestStop` that does exactly what the signal handler does. Tests can then drive a stop without raising a real signal in the gtest process. The stop path is the same flag either way, so the test still covers the signal's behaviour.

For the second problem, a `FolderLock` taken with the mode name ("window", "service", "once") lets the refusing copy say what holds the folder. Window mode shows a message box and also writes to stderr. The headless runners only write to stderr. All of them return `ExitCode::FolderInUse`, which is 75, the usual "try again later" code, so cron and service managers can tell it apart from `StartFailed`. The lock has to come after the running-instance check: a second window start should still just raise the existing window. It must come before the store, settings or audit log are touched.

In the test file, the stop-during-wait test is parameterised over both kinds of wait. Each case writes an ini whose QX7 path points at drive I with a share root that does not exist, so the host folder is away. AutoConnect "True" gives the network error window and "False" gives the message box. A 50 ms poll calls `requestStop` once the expected modal is the active one and records `stopSent`.

The test needs a guard so a regression fails rather than hangs. A single-shot watchdog at 20000 ms closes up to eight active modals, triggers the Calls window's exit action, and sets `watchdogFired`. The test then asserts several things: `run()` returns `ExitCode::Ok`, the stop was actually sent, and the watchdog did not fire. It also checks that the last audit type is "0" and that `Startup/DetailsTop` was saved.

The refusal test holds a "service" lock on a program folder under the temp dir and answers the next message box with Ok. It expects `FolderInUse` and message text that mentions "service". It also expects no `CallsAndOrders.db` in that folder and no saved `Startup/DetailsTop`. That pins down that a refused start touches nothing. I should probably check that `programFolder()` resolves to that `program` directory in the test setup.